Today the Excel output can only write one of our own sheets, a work file laid out by its columns, as a single worksheet. We now also need to produce the official energy-calculation input forms (様式1 室仕様 and 様式4 照明) as one workbook with both tabs, so users can hand the filled-in forms to the official tool. That means writing several plain tables, each on its own named tab. Texts go cell by cell, and number columns below the header rows are stored as real numbers, not text. Blank cells stay empty. Failure reporting and the rule that an existing file is never half-overwritten must match the current Excel output.

The existing write() in XlsxOutput builds a workbook in a QTemporaryDir through the Book wrapper, closes it, reads the finished bytes back and hands them to CheckedFile::write. That way a failed build leaves any earlier file at the target untouched. It is tied to a Sheet, though, with its own column model. The official forms are not that: they are fixed grids with ten header rows of free text, data below, and only some columns numeric. Bending Sheet to fit would mean faking column definitions. Instead I add a second entry point taking a list of plain tables: a name, the rows as string lists, the first 1-based row where numbers may start, and the 1-based columns that hold numbers. I follow write()'s pattern exactly: checkTarget first, temporary directory, the built file read back, then CheckedFile::write. That keeps "written as write() writes" true.

For each table I add a worksheet named from the first 31 characters of its name, since Excel caps tab names there. A null worksheet returns an error naming the table. Empty texts are skipped so those cells stay blank. A text goes in as a number only when its row (1-based) is at or past firstNumberRow, its column (1-based) is listed, NumberText::strict parses it and the value is finite. Otherwise it stays a string, so header labels like "1" in a number column stay text. I keep only the first libxlsxwriter error and let close() report if nothing failed earlier, then turn it into a message via lxw_strerror.

Tests should pin down blank cells staying empty, header rows never becoming numbers, non-numeric text in a number column staying a string, and long names truncated to 31 characters. They should also check that a failed build leaves an existing target unchanged.